The X11 test helper dies at random when another client's window disappears between being listed and being queried. Xlib's default handler turns that harmless BadWindow into a fatal exit. That race should be tolerated, while any other X error should still fail the test clearly.

The Display wrapper only calls XOpenDisplay and installs no error handler, so Xlib's default one is active. Any asynchronous X error, including BadWindow from a window that another client destroyed after we enumerated it, prints and exits the process. On a busy desktop or CI server that makes the tests flaky for reasons unrelated to the code under test. I could check every per-window call site, but errors arrive asynchronously, so a process-wide handler is the simpler place.

I'll install a handler in the Display constructor that returns 0 for BadWindow only. For anything else it formats the message with XGetErrorText, prints it with the request code to stderr and calls std::_Exit(1), keeping failures loud. That needs cstdio and cstdlib. XSetErrorHandler is global, so a second Display just reinstalls the same handler. Callers that read attributes of a vanished window probably need to treat the failed call as "skip this window". A test should destroy a window mid-enumeration and check that the run continues.